When a menu command's procedure was never registered, the command quietly does nothing today. No one can tell that a menu item is broken. Such a failure should now be visible, at least as a message on stderr, while the command's surrounding work (timer, listing, resting message) still runs. The main window also needs to follow the shell's split, where the listing's search field, timer and focus become a separate piece.

Right now MainWindow::run_command calls shell::run_command and throws the outcome away, because that function returns void. On the shell side, shell::run_command now returns a Status that carries the error from Procedures::run when a procedure has no registration. I still want the frame around it to run: the timer gets resumed and the listing gets refocused no matter what. So in the window I only have to look at that Status. I'm adding a small free function, report_fault. When the Status is not ok, it prints "tavlex: " followed by the error message to stderr, which is the same format QtFrame::run uses when a board build fails. I'm keeping the message bar's resting-message refresh unconditional, since System Setup may have renamed the installation even if a later step went wrong. I chose a stderr line over a message box because the board checks Procedures::complete at build time, so a runtime miss should be rare.

The Shell has also moved its timer, search field and focus handling onto listing_controls. That means dismiss() now has to call listing_controls.redraw_seek instead of listing.redraw_seek. A test should pin down that an unregistered procedure produces a failed Status and leaves the listing's timer resumed.